Adding entries to the record store is slower than it should be. Each key's 8-byte sort prefix is built one byte at a time, and appends go through std::string, which does needless work. Ingest and sorting of large record sets should get cheaper, with no change to observable behaviour.

Right now RecordStore keeps keys and values in a std::string. add() reserves by doubling, appends key and value, and computes the prefix with prefix_of. That function loops over eight bytes with a branch per byte, so a key shorter than eight bytes is padded with zeros. The loop can't be a single load because the string may end right after the key.

I'll switch to a std::unique_ptr<char[]> plus used_ and capacity_. A private grow() doubles the buffer and copies with memcpy. It uses make_unique_for_overwrite, so the new space isn't zeroed. Every add() and reserve() keeps kPrefixSlack bytes beyond used_. With that slack, prefix_at can read eight bytes with memcpy, byte-swap them, and mask off anything past the key's size. That keeps the zero-padding result: a key of 8 or more bytes keeps the whole word, and size 0 gives 0.

byte_size() now returns used_ instead of bytes_.size(). item() reads through bytes_.get(). I'll skip memcpy on empty views, because their data may be null.

Tests should cover these cases:
- Prefixes for keys of length 0, 1, 7, 8 and more than 8 match the old results.
- Keys with embedded zero bytes and high bytes keep their unsigned order.
- Items read back correctly across buffer growth.
- byte_size() excludes the slack.